Several road tests against the simulated counter each carry their own copy of two routines. One moves the manual clock on in fixed steps and lets the road settle after each step. The other drops the front, checks that the connection is gone, brings the front back and has TradeCore log in again. Some copies have drifted, and some tests spell the sequence out inline with extra steps wedged in. This shared code belongs in the common simulated-counter test support, so the tests stay short and all behave the same way.

Today the shared test header offers SettleRoad but nothing that runs the clock or logs in again. The login-again tests, the order-state tests and the login-chain tests each write their own Wait or RunFor loop. These loops differ only in step size (500 ms, 100 ms, kBeatMs) and in how they reach the clock. The drop-and-reconnect sequence is also written out in several places: DropFronts, settle, assert Order_IsConnect() is 0, RestoreFronts, settle, assert TryLogInAgain returns LoggedIn. The slow-exchange test needs hooks both while the front is down and after it is back but before the login, such as carrying out a cancel, stopping held answers or making ReqQryCurrDayOrder fail. Its inline copy is the least readable.

I'll add three free templates next to SettleRoad, parameterised on kControl like SettleRoad. RunClock takes the ManualClock, a duration and a step. RestoreAndLogInAgain takes an optional onceBack that runs once the road is at rest with the front back. DropAndLogInAgain adds an optional whileDown before that. I'm using std::function callbacks, not a fixture method, because the tests derive from different fixtures and one test restores without dropping, after a fault-injected positions query. They use ASSERT_EQ, so they must return void, and callers must wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper or callback stops the test. A failing ASSERT inside whileDown only returns from that lambda. To make it also stop the rest of the helper I'd need a HasFatalFailure check, and that's worth a look.

The old in-class DropAndLogInAgain ended with a Settle. The new helper does not, so its caller must settle afterwards. The header needs functional, ManualClock and TradeCoreControl. The callers switch over, and their existing assertions stay the check that behaviour is unchanged.